The test helper that launches a Net-SNMP agent can only start it once, on a fresh address and port. Tests of re-initialised engines need to stop that agent and bring it back on the same address and port with new configuration and a fresh persistent state. Tests also need to know where the running agent keeps that state.

Today NetSnmpAgent::start picks a random loopback address and a free UDP port. It builds a per-agent directory from them, creates it, writes snmpd.conf there and starts the peer process. The directory path lives only in a local, and nothing can relaunch the agent. A test that changes the engine ID or reboots the agent would need the same ip and port, or the station would just see a different device. So I split the body into a private run(base, configLines) that takes the directory. start keeps choosing the address and then calls run. restart stops the peer and calls run with the same ip and port and a directory suffixed by a state name.

A distinct directory per state matters. It keeps the new run from inheriting the old boot counter or engine state, unless the caller reuses a name on purpose. run records base in a public stateDir, so tests can inspect or pre-seed it. Tests should check that after restart the agent answers on the same ip:port with the new engine.